A mic reconnect tries fresh audio engines, but the pauses between failed attempts are not set out as one clear, bounded schedule. The retry timing should back off over five attempts and stay within a 4 s budget, so a lost microphone recovers or gives up predictably.

This header holds the helper's constants, and any thread may read them. The mic ring and tap sizes and the source-recovery limits live here, but the reconnect backoff has no entry. I want the pauses written down once, next to the other mic settings, so the reconnect code and its tests read the same numbers. I use a fixed-size std::array of five microsecond values as uint32_t. That makes the attempt count part of the type, and a loop can't drift from it. The pauses are 250 ms, then 500 ms, then 1 s three times, for 3.75 s in all.

The header needs <array> included. The reconnect path probably still needs a look so that it sleeps from this table rather than from local literals. A test should pin the count at five and check that the delays add up to no more than the 4 s budget.